There is no way in the window to see the backups that are saved before each table write, or to use one of them again. Users have to dig through the backup folder by hand. The flash page needs a button that opens a window listing these backups. From that window a user should be able to load or compare a backup and to open its folder on the desktop. Opening it a second time should bring back the same window with an up-to-date list.

Form1 already saves what the unit held before each write, using m_eeprom->setBackupFolder(tables::defaultBackupFolder()). Nothing in the UI shows those files afterwards. I want a btnBackups_Click slot wired to the flash page's btnBackups. It builds a BackupsDialog the first time it runs, using the backup folder, the tables page, the graph checkbox, the EEPROM controller, dialogs, status and an openUrl callback, and then reuses it. I keep it as a raw pointer parented to the form, so Qt owns it and it stays alive between openings. A unique_ptr alongside the Qt parent would mean two owners. Because it is held only by pointer, the header only needs a forward declaration. Each opening calls refresh(), so backups written since the last look show up. Then show(), raise() and activateWindow() bring it to the front.

"Show Folder" must not launch a real file browser in tests. So openUrl becomes a std::function in Options, which is why the header needs QUrl and functional. It defaults to QDesktopServices::openUrl when left empty, and tests record the URLs it is given instead. At the same time I expose calibration(), so the calibration chart can be reached from the form. Tests should check that the same window comes back on a second opening, and what "Show Folder" was asked to open.